The key sampler in the lookup bench returns strings that still live scattered across the full key list's memory. For a large document that spans hundreds of megabytes, so timed lookups pay cache misses that come from the bench, not the lookup. Timings should reflect lookup cost only.

SampleKeys takes the full key vector by value and picks every step-th key, where step is keys.size() / limit once the list exceeds limit. It moves each picked string into the sampled vector, then shuffles. Moving hands over the heap buffers the strings had in the full list. Those buffers were allocated while the whole list was built, so they lie spread over all the memory it used. Each timed call that reads a sampled key then takes misses of its own, while a real window holds its question in a fresh string.

Copying each chosen key instead gives fresh allocations made together, close to each other. The full list is freed when the function returns. Only the element moved back into the vector changes, and I add a comment explaining why a copy is wanted, so nobody "optimizes" it back to a move. Short keys held inline by the small-string optimisation are unaffected either way. Sampled content and order stay the same because the seed and step do not change, so any test on which keys are picked should still pass.